The held-step codes stored in `cycle.MouseGo`, which say which label the mouse is holding, exist as bare numbers in more than one place. The lights intensity header defines its own offset and rapid-field codes. The timer tick keeps a private copy of the same ranges to decide what to repeat. The label handlers reset the value to a literal 0. If one copy moves, held buttons silently step the wrong field or trip the "MouseGo State Fault" path. The codes should be defined once, shared by the label handlers and the repeat logic, and behave exactly as they do today.

Today `IntensityLabelT_MouseDown` builds its code as the label index plus `lights::kIntensityCodeOffset` (140). `ChangeIntensityText` then picks the field. Code `lights::kRapidOnCode` (149) is the rapid-on label, `lights::kRapidPeriodCode` (150) is the rapid-period label, and anything else is an index into `IntensityLabel` counted from `lights::kFirstIntensityCode` (141). Meanwhile `RepeatHeldStep` in the timer tick has its own anonymous-namespace constants: `kLastTimeField` 120, range 130/131, mon-single 135, intensity 141..150. It chains comparisons over them. Nothing ties the two sets together. The mouse-up handlers write 0 directly, and the timer treats any value ≤ 0 as "nothing held."

These codes are about the app's mouse-repeat cycle, not the lights protocol. So I'll move them out of the intensity-options header into one app-level cycle header. That header gets a `mouse_go` set of constants plus a classifier the timer can switch on. I don't want to put the timer's constants in the lights header. That would make the lights protocol own the time-field and monitor-range codes too.

In this file, the offset arithmetic becomes "first intensity code plus index minus one." That keeps clone 1 mapped to the first intensity label and clones 9 and 10 mapped to the rapid fields. This holds only if the shared first-intensity value stays 141, which I must check when defining it. Any `Index()` 0 case would map below the first intensity code, same as before. The "is it a rapid field" test stays `code < kRapidOn`. The reset writes in `TimeT_MouseUp` and `IntensityLabelT_MouseUp` use the named "none" code. The old lights constants are deleted, so any other user of them probably needs a look and must switch over too.

A test should pin the mapping. Each intensity clone index should produce the code that `ChangeIntensityText` resolves to the matching label. Clones 9 and 10 should reach `RapidOnLabel` and `RapidPeriodLabel` with the RapidMs kind. The classifier should return the same category as the old ranges at each boundary, with "none" for the reset value and "unknown" for stray codes.